Mapping an RGB colour to the nearest PEC thread only considers palette entries 1 through 61, so the last colours of the PEC palette can never be chosen. The lookup should cover the full palette and be usable by the HUS/VIP colour conversions as well, not just PCS.

Today `nearestPecIndex` lives beside the PCS reader. It walks `pecPalette()` from index 1 to 61 by squared RGB distance and starts with 1 as the fallback. Entries above 61 are never compared, so a colour that really matches one of them lands on a worse thread. The HUS/VIP code also needs this lookup. Keeping a second copy there would let the two bounds drift apart, so I move the single definition next to `vikingColour` and `nearestVikingColour`. That file gains an include of the PEC header, and the loop runs to 64.

Before I raise the bound, I need to confirm that `pecPalette()` really returns at least 65 entries. Otherwise the new index reads past its end. The PCS writer and any other callers probably need a declaration they can reach, which still needs a look. A test should pin down that an exact RGB of entries 62 through 64 maps back to that index. It should also check that ties keep the lowest index, since the comparison is strict.